At the terminal host's prompt, every line typed is compiled and run by itself. A loop or a block typed over several lines fails as soon as its first line is entered, and piped input behaves the same way. A script file, by contrast, runs such a construct as one command. Commands typed at the terminal also get no line editing and no history.

I want the host to keep reading lines while a construct is still open, show a distinct continuation prompt, and run the whole command once it is complete. I want an editable, remembered command line at the terminal, and `quit` should end the session.

Today the command loop prints "> ", or "D> " while suspended, when `prompts` is set. It reads one line through ReadConsoleLine and runs it with RunCommandLine, and nothing joins lines. A block without its end, an unclosed bracket, string or comment, or a line that ends in "..." gets handed to the compiler half-finished and errors. A script file is compiled whole, so it never hits this. The fix belongs in reading, not in the compiler. The compiler already has a statement scanner, KRNOpenConstruct, that can tell whether text leaves something open. So I'll add ReadCommand. It reads a line, and while the text so far is still open it reads further lines and joins them with line ends.

The prompts become named constants: kPrompt, kDebugPrompt, and kContinuationPrompt (">> ") for each further line. There are three outcomes. ReadCommand returns 1 with a command. It returns 0 at the end of input when nothing was read. It returns -1 when the user cancels while typing, and everything typed so far is dropped, not just the last line. If the input ends while a construct is still open, the partial command is returned anyway so the compiler reports the error, instead of silently vanishing.

For editing, ConsoleSource gets a LineEditor pointer. When it is set, the editor writes its own prompt, and `prompts` only applies to plain streams. RunCommandLoop stores each command it runs in the editor's history and stops on `quit` as well as at end of input.

Tests should pin down several behaviours:
- A for-loop split across lines, piped in, runs once as one command.
- An open bracket spanning lines is joined correctly.
- The end of input inside an open block yields a compiler error, not a hang.
- A cancel in the middle of a multi-line command discards all of it.
- The error count still counts one failed multi-line command as a single error.